When a KiCad schematic's names are shown elsewhere, such as in the inspection pictures, labels, nets and buses come through exactly as KiCad stores them. Escapes like "{slash}" appear in place of the character the page actually shows. The rest of the app needs a way to get a stored name as KiCad displays it.

Separately, page-reference texts that ORLUNE writes are only recognized when they list single pages with commas. A row that uses a run like "3-7" is no longer treated as ORLUNE's own text, and the text style used to measure it has no advance for the dash.

Right now the only code in this file that understands KiCad's escapes is inside `textBoxWidth`. At every character it walks `kEscapes` and compares each code against the text. On a match it adds the stroke advance of the escaped character and skips the code's length. No other code can reuse that matching, so anything that wants a name as the page shows it has to repeat the table walk. The backend's `describe` is going to hand the rest of the app a way to turn stored names into shown ones, so that matching has to become reusable.

I'll pull the match out into a small function declared in the header. It takes the stored text and a byte index and returns the escaped character and the escape's length, or {0, 0} when no escape starts there. `textBoxWidth` then calls it and keeps the same advance-and-skip behaviour, so its widths should not change. The new function rejects early when the index is past the end or the byte isn't '{'. That is cheaper than comparing every code at every position, but it is only correct if every entry in `kEscapes` begins with '{', so I still need to check the table. On top of this sits a function that copies the name and replaces each escape with its character. Everything else is copied byte by byte, so multi-byte UTF-8 and brace sequences that aren't known escapes pass through unchanged. `describe` will store this in the notes along with the flag saying KiCad's y axis points down.

The page-reference rows can now contain ranges, so `ownedTextContent` has to accept '-' as well as '@', digits, commas and line breaks. Without that, a reference row using a range would no longer count as ours. The text style built for these rows only carries advances for '@' and ','. It needs a '-' entry computed the same way, with `strokeAdvance` scaled by 10, so that the measured widths match KiCad's rendering of the dash.

Tests should check the following:
- A name with an escape, such as "A{slash}B", comes out with the real character, probably "/".
- An unknown "{foo}" and a lone '{' at the very end are left unchanged.
- An empty string stays empty.
- `ownedTextContent` accepts "@3-7,9" and still rejects text containing letters.
- `textBoxWidth` gives the same widths as before for text with escapes.